The info command's JSON output builds a full JSON value for every record's structure analysis, including the optional atom table, and then copies it field by field into the record report. This is wasteful when many records are processed. The same bytes should be written straight into the output stream, with the structure report's fields still in the order a parsed JSON object gives them.

Right now StructureReportJson runs AnalyseStructure and fills an nlohmann::json with formula, weight, hydrogens, rings, groups, groups_described and, optionally, an atom_table array. The info command then walks Analysis.items() and copies each field into its own ordered_json report. A plain nlohmann::json object sorts its keys, so the bytes that come out are in byte order: atom_table, formula, groups, groups_described, hydrogens, rings, weight, and inside each atom, attribute_text, attributes, code, element, fragment, hydrogens, index. I want a function that writes the fields directly into an object already open on a JsonWriter. I'll declare it in the header next to StructureReportJson, which I keep because other callers may still want a value.

Keeping the byte order is the tricky part. The keys of groups and groups_described have to come out sorted by FrgTypeName and by description, and not in FrgType order. So I'll precompute two orderings once. Zero counts are still skipped and a formula that does not fit still gives null. The test should build the old value for each record in the sample and dump it with error_handler_t::replace, then check that it matches the writer's bytes exactly, both with and without atoms. The info command's own item handling also needs a look, because repeated keys have to behave the way a JSON object treats them.